In the HUD settings frame, the crosshair controls are cramped. The "Select CrossHair" caption beside the reticle picker is too narrow for its wrapped text and runs right up to the colour column. The colour column is packed just as tightly: caption, letter, slider, value readout and colour sample. Now that the main window is laid out for a fixed 8-point font, these positions should give the caption room and open a clear gap between the fourth and fifth columns. Nothing in the colour column should grow wider, and the behaviour of the controls must not change.

Everything in frameHudSettings sits at fixed pixel positions. The column left edges come from kColumnX, and the fifth column starts at 630. In column four, the "Select CrossHair" label lblTxtHud[8] sits at x4 + 90 and is 58 wide. With x4 at 482 it ends exactly at 630, where column five begins, so there is no gap at all. The label word-wraps, and 58 pixels is narrow for that caption. The window now sets an 8-point font on itself for its fixed layout, so every control inherits it, and this spacing is worth revisiting.

My plan is to move column five right by 10, to 640. That lets lblTxtHud[8] start at x4 + 92 and widen to 64, so it ends at 638. It gets a little more room for its two wrapped words and still leaves a couple of pixels before the colour column. Pushing column five right without narrowing it would move its right edge further out. The frame's width still needs a look, so I don't want to grow past the old right edge by more than a few pixels.

I considered narrowing the combo box in column four instead, or shifting every column. Either option touches more controls than the problem calls for. The colour column has slack in its slider, so I can absorb most of the shift there. I'll narrow lblTxtHud[7], the "CrossHair Color Settings" caption, and lblCHcolor, the colour sample, from 134 to 128. I'll take each slideCrossColor from 86 to 80 wide and move the lblCrossColor value readouts from x5 + 102 to x5 + 96, keeping their 32-pixel width. The column's right edge then lands at 640 + 128 = 768, against 630 + 134 = 764 before. It is slightly further out, and whether that still fits inside the frame needs checking against the frame geometry.

The edge cases are mostly about fit. The caption lblTxtHud[7] at 128 wide still has to wrap cleanly into its 28-pixel height. The value readouts have to keep enough width for a three-digit value and its border. A slider 6 pixels shorter still covers the 0 to 255 range; only the step granularity on screen changes. The letter labels keep their 12-pixel width at x5, and the slider still starts at x5 + 14.

A test should pin down the geometry rather than pixels of rendering. It should check that lblTxtHud[8] ends before column five's first control begins. It should check that, in each colour row, the slider ends before its value label starts. It should check that every control in column five stays within frameHudSettings.